The server-version lookup that chooses which catalog columns to query is written out separately in more than one extraction source file, and the copies have already drifted apart. There should be a single shared version that every extraction step uses, so the behaviour stays consistent across server versions.

This file defines its own file-local serverVersionNum. It clears the query's SQL, reads current_setting('server_version_num') cast to integer, closes the query, clears the text again and returns the number. The index extraction file has a near-identical copy that skips the first Clear, so it depends on the caller handing it an empty query. That gap is exactly the drift I want to remove. I'll move the clearing variant into the shared extract helpers. It gets declared in the helpers header next to replacedText, with a comment promising the query is left closed with its text cleared, and defined beside CatalogNames. Then both local copies go.

I keep the clearing-first form because it works no matter what state the query was in. I still need to check that this file and the index file include the helpers header and sit in the qav::extract namespace, so that the unqualified calls resolve without ambiguity. The constraint and index statement builders depend on the returned number, so the existing extraction tests against real servers should pin this down. A unit test could also confirm that the query ends closed and empty.